The writer link layer currently does user-interface work itself. While it waits for a reply it pumps the window's message queue, and when a command fails it beeps, writes failure texts such as "Writer is busy." or "Failed to erase flash rom!" to the message line, and raises error boxes. The command-line tool has no window, yet it still has to fake that pumping. Failures also end up reported twice or in the wrong words. The link should only talk to the writer and return statuses and progress. Whatever the user sees or hears should be decided by the session above it.

Today `WaitReply` does more than wait. Before it reads, it calls `m_report.Breathe()` up to `kLateDispatches` times and stops at the first empty look. It breathes again at every wake that leaves the reply incomplete, and `LetLineFallQuiet` breathes on each pass but the last too. `OnSerialByte` puts up an error box when the receive buffer is full. On the failure side, `PollingCommand` and `RunOperation` turn final statuses into message-line texts and beeps, for example "Programming failed!", "Not Blank!", "ID Error!" and "Writer is busy.". `ShowWriterError` exists only to map a status to a text, a box or a beep. The tests lock all of this in: the window-message counts, `pumps`, `beeps`, `pushes`, `boxes` and `traces`.

This is a layering problem. A protocol engine that decides when the GUI repaints, and what a failure is called, cannot be reused cleanly by the console tool. That tool currently hooks a `breathe` callback just to get a point in time before each reply. It is also awkward for a session that wants its own wording, or wants to report once per run rather than once per command. I want the link to keep its real job: frames, retries, polling, the 30 s busy stall, and return codes. Events that still matter, such as receive overflow and progress start and step, go out as neutral news (`Tell`, `TellProgress`) that the host can render however it likes.

The lighter alternative is to leave the calls in place and have the console host supply no-op callbacks. I reject it because the link would still choose the texts and the moment to beep, and the GUI would keep its coupling. The console test shows the real need is a hook before each writer reply. The emulated port can offer that hook (`beforeReply`) without the link knowing about any window.

Some edge cases need care. Overflow still has to be reported for every dropped byte, so the overflow test stays and only the channel changes. The progress bar must still not fill on a failure; the `EXPECT_NE(h.progress.back(), 0x400)` check in the busy-stall test has to keep holding. What happens now to an invalid polling code like 0x5D needs a look, since the box that said "Invalid Polling Command!" was the link's. Connect no longer owns the busy flag, so the `h.busy` checks go, and whoever sets busy above the link probably has to take that over. Inside `SendAndPoll` I also distinguish an operation frame from other frames, and link faults (timeout, checksum, bad reply) from writer answers. That way an operation whose acknowledge was lost is polled rather than sent again; the emulator tests cover this.

Other places have to follow. The window session must now produce the texts and beeps that `ShowWriterError` used to produce, and must pump its own messages. The console tool's test moves from `io_.breathe` to the port's `beforeReply`. The emulator tests drop their message expectations for "Not Blank!", "ID Error!" and "Writer is busy.".

In this file, the window-catch-up test and the `ShowWriterError` test go away entirely, and the beep and message assertions are dropped from the poll and stall tests. The polling-command test should pin what is left. For `CMD_ENTER_PROG`, `CMD_EXIT_PROG` and `CMD_ERASE_FLASH`, a refusal returns 0x91. The frame sent is the four-byte `WithSum({0x04, code, 0x00})`. The message line stays empty, because showing anything is the session's decision.